Several benchmark programs each carry their own copy of the same scaffolding. Each builds an EC2 client with static test credentials and a fixed us-east-1 endpoint. Each has its own canned-reply transport, writes out the DescribeSubnets XML preamble with its request id, and two of them repeat the same loopback-socket code. The copies have already started to drift: one uses a different secret, one omits reply headers. I want these benchmarks to share one definition of these pieces. A fix to the client setup or the fake server should then land once, and the programs should stay comparable with each other.

This benchmark times one DescribeSubnets call per iteration against a CannedTransport that always returns the same reply. Today it builds everything itself. makeClient loads the "ec2" model, makes static credentials from AKIDEXAMPLE and a secret, and sets the endpoint to the us-east-1 EC2 URL. The transport fills an HttpResponse with status 200, four headers and the body, and describeSubnetsReply starts its body with a hard-coded XML preamble. The other benchmarks hold near-identical copies. The concurrency one builds its client with a different secret ("bench-secret") and a transport that sets only Content-Type. The memory and streaming ones each open a loopback listener, read the request head and send loops by hand. That drift is the real problem, because results measured against subtly different clients are harder to compare.

I am moving the common parts into a shared bench support header. It will hold a helper that builds the EC2 client from a transport, a base canned transport that takes a body and a header list, the DescribeSubnets head, the request id constant, and the socket helpers (listen on loopback, read a head plus Content-Length, send everything). In this file that means including only that header. The body starts from bench::describeSubnetsHead(), bench::ec2Client(transport) replaces makeClient, and CannedTransport now derives from bench::CannedTransport.

I keep a local subclass instead of using the base directly, because this benchmark needs the first request for its pre-timing check. send() still stores the request while keepRequest_ is set, and takeLast() still stops the keeping. The subclass's only other job is to forward to bench::CannedTransport::send, so it no longer holds its own reply_. The headers stay what this file already sent: Content-Type, Content-Length from the body size, the request id now through bench::kRequestId, and Server AmazonEC2. Other benchmarks pass their own header list, so the base cannot fix one set for everyone.

One detail in the constructor needs care. The base is initialised from body and from std::to_string(body.size()) in the same expression, so I must not move body in that call. If it were moved, the size might be read after the move and come out as zero. I pass it by value and let the base take its copy. An extra copy at construction is outside the timed loop and does not matter. The override also now takes HttpOptions by name so it can forward them, where it ignored them before.

The stakes are in matching the values. The shared client should use the same model, region, endpoint and credential shape this file used. The preamble and request id must be byte-identical to the old literals, or the parse being timed changes. The concurrency benchmark's secret will change to whatever the helper uses, which probably does not matter for a canned reply but still needs a look. The build has to give each benchmark target the support header and whatever source backs it.

For checking, the existing pre-timing check in BM_DescribeSubnets already pins the important part. It confirms a signed request went out and that every one of state.range(0) subnets parsed back, and it will fail if the shared client or reply head is wrong. Beyond that, I run each touched benchmark once to confirm the subnet and instance counts they print are unchanged. The two loopback programs should still complete both the upload and the download against the shared socket helpers.